Game states are named in several places at once, and the names disagree. The gameplay code calls 0x12 "kLevelMenuB" and 0x47 "kLevelMenuC", while the menu code uses those same names for 0x13 and 0x48. The tests skip names entirely and compare against raw numbers like 0x0D, 0x34 and 0x0B. A reader can't tell which screen a test expects, and the clashing names invite real mistakes. Each state the game enters, registers or checks should have exactly one shared name, and the code and the tests should both use it, with no behaviour change.

Today the shared states namespace only covers the states the core enters by name: kPlay, kTopOut, kGameOver, kLevelMenuSetupA and a handful more. Everything else is a file-local constexpr. The gameplay systems file defines kGameOverBoard, kTypeBTally, kLeaveTally, kLaunchScene, kAfterTally, kLevelMenuB and kLevelMenuC. The menu file defines its own kGameTypeMenu, kMusicMenu, kLevelSetupB, kLevelMenuB, kLevelSetupC, kLevelMenuC and others. The scripted-game and game-over tests use neither set. They write the hex values inline, for example `ctx.state == 0x0B` in the tally loop and `0x34` for the launch in the high-score cases.

The actual hazard is the name collision. In gameplay, kLevelMenuB is 0x12, the level-menu setup for type B. In the menus file, kLevelMenuB is 0x13, the running level menu. kLevelMenuC has the same split between 0x47 and 0x48. Nothing breaks today only because each constant sits in its own anonymous namespace. Anyone moving code between the two files, or reading gameOverWait next to levelSetupFor, could easily use the wrong value. So the fix is one registry where every number has exactly one name. I'll also update the comment over the namespace to say so.

I considered just moving the menu file's names into the shared header. That would break, though, because gameplay's kLevelMenuB would then mean something different. Instead I'm choosing names by what each state does. Setups become kLevelMenuSetupB and kLevelMenuSetupC, matching the existing kLevelMenuSetupA, and kLevelMenuB and kLevelMenuC are kept for 0x13 and 0x48. kLaunchScene becomes kRocketLaunch and kAfterTally becomes kBuranLiftOff. kLeaveTally becomes kTypeBTallyLeave so it sits next to kTypeBTally. kExtraPage and kRiseMenuC get the fuller names kExtraGameTypePage and kRiseSpeedMenuC. The tests need 0x05 and 0x22 for the type-B ending, so those become kTypeBEnding and kTypeBEndingLevel9. I'll also add the copyright wait and leave states while I'm filling out the list. Every value stays the same; only the spelling changes.

After the header, I'll delete the local constants from both systems files and switch their uses to states::. In gameplay that covers topOut, gameOverStep, gameOverWait, leaveTypeBTally and the dispatcher registrations. In the menus it covers levelSetupFor, setUpGameType, runGameType, runMusic and runExtraPage. Other files that still hold private copies of these numbers, or raw literals, need a look too. I'll follow up there rather than assume they're clean.

In the tests I'll replace every raw state literal with its name. That includes the Case table in AHighScoreDecidesTheLaunch and the ternary `c.state == states::kRocketLaunch ? 143 : 0`. It also includes the pair lists in EachTypeReturnsToItsLevelMenu and AWinEntersTheEndingOfItsLevel, the TallyGame setup, the runUntil predicates, and the StateOCLeavesOnAnyPress checks. A few lines get longer, so I'll rewrap them to match the existing format. The test name StateOCLeavesOnAnyPress can stay; renaming it isn't needed for this.

Since this is a pure rename, the tests should keep asserting exactly the values they assert now. The frame counts (70u - 17, 4u * 34 + 1), the delay timers and the launch kinds stay unchanged, and the expected state values are the same numbers under new names. The real check is that the suite keeps passing with identical expectations. That shows no name was bound to the wrong number, which matters most for the B and C level-menu setups, where the old names pointed at different states in different files.